A batch move into a PostgreSQL table, run in append-and-update mode, can be cancelled part-way from the progress callback. That cancel must leave the target table exactly as it was, not with some rows already updated. Nothing tests this against a real server yet.

In the existing PostgreSQL test, a fix file of two rows, keyed on dy, is batch-moved into xylor_weather in AppendAndUpdate mode. The outcome is then checked through psql. No test covers the cancelled path. I want to run the same move first with a progress callback that returns done < 1. That lets the first record be written and stops on the next report. This is the hard case: an update has already touched a row, so the move must run inside a transaction and roll it back on cancel. It is not enough to stop looping. The GUI tests for dBase and SQLite copies already check for byte-identical files after a cancel, and this is the server-side counterpart.

The test snapshots psql's output of SELECT dy, maxt FROM xylor_weather ORDER BY dy before the move. It then expects BatchMove to return false, result.cancelled to be set, and error to equal kCancelledByUser. Last, it compares a fresh psql read with the snapshot. Reading through psql, outside our own connection, shows that nothing was committed. The uncancelled move that follows it must still behave as before.